Pasting several lines into a room or private chat input squashes them into one message: the line breaks become blanks, so a pasted block arrives as one long line and a pasted command list cannot be sent line by line. Pasting multi-line text should send each line on its own. A large paste should ask for confirmation first, so a mistaken paste does not flood the conversation.

Today the key handler only filters key events on the QLineEdit. A paste lands in the box with its line breaks intact, and at send time TypedLine turns every CR, LF and NUL into a blank. The fix is to catch the paste where it happens. I track the box's last line-break-free text through textChanged. On textEdited, which fires only for user edits and not for my own setText, I check for '\n' or '\r'. If one is there, I hand the whole text to a callback supplied by the form. I defer this with a queued invokeMethod because the callback may open a yes/no dialog, and I do not want a nested event loop inside the line edit's own edit handling.

When the queued call runs, it first puts the box back to its pre-paste text. If the callback reports that it sent the lines, the box is cleared. If it returns false, because there were no non-blank lines, the user is not connected, or the user declined, the box keeps its earlier contents. The constructor gains this callback, so BindInputKeys must pass SendPastedLines for the room and private panes.

A test should pin down several things. A pasted "a\nb" reaches the callback once, after the event loop runs. A lone '\r' also counts as a line break. The box is cleared on true and restored on false. Ordinary typing never calls the callback.